The call-state path has three problems. The address still calls its line's connected-call-count hook while holding its own lock. When feature recalculation finds the address lock busy, it gives up immediately, which can leave the address features stale. A brand-new call with no state yet (state 0) is treated as active, so its first real state is miscounted. The address should never call line hooks or TAPI with its lock held, and recalculation should still succeed under brief contention. The header must describe the lock contract accurately.

The class comment states the contract. Under it, the address calls no hooks or TAPI callbacks with its lock held, with one exception: the line's OnConnectedCallCountChange, called from inside OnPreCallStateChange. It also says RecalcAddressFeatures only try-locks, so it can run from a call's state change on any thread. That exception lets a line hook run under the address lock, which is risky as soon as the line does more there. The pure try-lock is also fragile: if another thread holds the address lock for a moment, the recalculation is simply skipped.

I want to remove the exception and defer the count-change notification until the address lock is released. I also want RecalcAddressFeatures to wait for the address lock, but only briefly. It keeps only trying the calls' locks, because blocking on a call lock from inside another call's state change would invert the line, address, call order. Waiting indefinitely for the address lock could deadlock on that same path, so a bounded wait is the middle ground. I will rewrite the comment to state exactly this. The reflowed CreateCallAppearance and SetupConference declarations are formatting only. Alongside this, IsActive must treat state 0 as neither active nor connected, so that a call's first state counts. Call handles given to TAPI, in LINE_NEWCALL and in the returned HDRVCALLs, should go through ToCallHandle rather than a raw pointer cast.

Tests should pin down three things. OnConnectedCallCountChange runs with the address lock not held. RecalcAddressFeatures still updates features when the address lock is held briefly by another thread. A new call's first transition from state 0 into a connected state changes the connected count exactly once.